Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The CLI end-to-end tests, the crawl tests and the worker fetch tests each have a `ReadFile`, and the CLI process harness has an identical `ReadAll`. These copies can drift apart, and every new test file is tempted to add another one. The tests should share one definition of "read this file's full contents" from the common test support code. The assertions themselves should stay exactly the same.

Right now this end-to-end test file defines `ReadFile` in its anonymous area. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The crawl test file and the worker fetch test file have the same four lines. The CLI process helper has them too, as a static `ReadAll` behind `Out()` and `Err()`. The code works. The trouble is only the duplication: four copies of one idea, and nothing that says they must agree. The binary flag is part of that, since assertions compare exact bytes, including a PNG payload and redirect stubs with `\r\n`.

I want to move the helper into the support directory next to `temp_dir.h` and `test_server.h`, and give it one name that every test uses. Because the CLI process header already includes support headers and is included by this test, I could have this file lean on what that header provides. That would make this test depend on an unrelated header's includes, though. It is cleaner for each user to include the new support header directly. I'm also renaming it, because `ReadFile` is generic enough to clash with other names. A name that says it returns the contents as a string reads better at the call sites.

In this file, the uses are `LinksOf`, the logo comparison against `kLogo`, and the before-and-after snapshot of the project file in the run test. Each one swaps to the shared function and nothing else changes. The crawl and worker test files get the same treatment, and `CliProcess::Out`/`Err` drop `ReadAll`. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused. The worker file still uses `std::ofstream` through `WriteOldFile`, so I'll check each file before pruning any include. Any formatting touch-ups nearby are incidental.

The shared function has to keep the behaviour exactly: binary mode, whole contents, and an empty string when the file can't be opened, which is what streaming a failed ifstream's buffer gives today. No new test is needed. The existing byte-for-byte assertions, such as the 300 'p' bytes, the logo data and the CRLF stub, are what pin down that the shared reader behaves the same.